Saving a correction to an employee always writes the form's photo, even when the user never touched it. If another program changed or removed that photo while the employee was on screen, the save silently overwrites it. An untouched photo should be left alone, and a changed photo should follow the same conflict rule as the other fields.

Right now `CEmployeeEditor::Update` takes a plain `QByteArray` photo, and `Write` always sets "Pic" from it. An empty array becomes a null value. So the form cannot say "I didn't touch the photo". Whatever it last showed is written back, and another user's new picture is lost. The field rule already exists: each field is written only while it still holds what was read. So I make the photo parameter of `Update` and `Write` a `std::optional<QByteArray>`. Absent means leave the column as it is in the file. Present means write it, and an empty value still clears it. I also have the long-binary exchange record what was read, so a given photo is checked like the fields and raises `CDaoException::Conflict()` if it changed underneath.

Other places need to change with it. The form tracks `pictureChanged` and resets the flag on show and clear. `CDaoLongBinary::Reset` clears its key. `Add` keeps its plain photo. Tests should cover each case:
- both sides change the photo, or they remove it while I change it: a conflict, and their value stays;
- they change it while I edit only a field: no conflict, and their photo stays;
- I change or remove it alone: my value lands;
- nobody touches it: the photo read at show time is still there.